When the translation reads a diagram cell only to get its blocks, the reader still builds a full document and records every popup-menu reference for later resolution. Reading cell blocks for translation should avoid that bookkeeping, while the normal document reading keeps resolving context menus as today.

Right now Sink::setProperty hands every "PopupMenu" value to m_kontext.merken together with the component. That is meant for aufloesen() to link menus up afterwards. A reader that passes blocks to a Blockempfaenger keeps no block in the document, so those stored pairs are never used. They might even point at components that have already been handed off. The Lesekontext is getting a verweiseMerken flag, and the diagram sink clears it when it is given a block receiver. Sink then has to honour that flag.

I still read the value with toIdentifier() in both cases. That way a malformed reference is probably still caught while reading blocks, which fits the flag's comment that such a reader "only checks them". Only the merken call depends on the flag. When verweiseMerken is true, nothing changes. A test should read a stream that has a PopupMenu with a block receiver and check that nothing is remembered. It should also check that an invalid PopupMenu value still fails the same way in both modes.